When a multipart form posts several parts with the same field name, a later part replaces the earlier value. If the earlier part was a file upload, its temporary file is left on disk: no page ever sees its path, so nothing removes it. Each such request leaves an orphaned file. The dispatcher should delete uploads that no form variable names before it hands the form to a page.

Today `PostMultipart` runs `ReadMultipart`, which creates an upload file for each file part, records it in `uploads_`, and sets a form variable whose value is "path\0name\0". Names match without regard to case and replace in place. So a second part named `g` overwrites the first part's value, whether that second part is a file or text. The page sees only the last value. It removes only the files it is given, so the earlier file stays on disk. I could make the variable table delete files as it replaces values. But the table knows nothing about files, and it should stay that way. It is simpler to sweep once after reading, in `RemoveReplacedUploads`. It gathers the path prefix, up to the first NUL, of every variable that `IsUploadAt` marks as an upload. Then it removes each path in `uploads_.Made()` that is not in that set.

It has to rely on the upload flag and not on a NUL in the value. Otherwise a text field holding "path\0x\0" could put a path into the set and keep a replaced upload alive. The form processor page now uses the same flag. Uploads that failed are probably not in `Made()`, but I still need to check. Tests should cover two file parts with one name, where only the last file survives, and a file followed by a same-name text part, where the file is removed.